Tests have no way to hold the Trash worker in the middle of its work. A test needs to pause the worker before each file it moves or restores, know when the worker has got there, and then let it go on. Without this, tests cannot reliably exercise what happens while a Trash operation is still running, such as the model being destroyed mid-move.

Today the test doubles header holds a recording revealer and manual timers. Nothing in it lets a test stop a background thread at a known point. The fixture builds the TrashManager around a FreedesktopTrash with a default lookup, so the worker runs straight through. A sleep-based test would be flaky. I want a small synchronisation helper instead. The worker calls pass(), which counts an arrival, wakes any waiter, and blocks until the test calls open(). The test calls waitUntilReached(), which gives up after a timeout so a broken worker fails the test rather than hanging it.

Both conditions share one mutex and one condition_variable, with notify_all on every change. arrivals() lets a test assert how many files the worker reached. Once open, the gate stays open, so later files pass straight through. The fixture needs an Options entry for the gate. It also has to wrap the top-directory lookup so the gate is passed before the real mountTopDirectory call, and it gains destroyModel(). A test should block the worker at the gate, destroy the model, then open the gate and check that nothing crashes.